The hearing now judges whether a program that arrived whole actually holds together as a ZX81 program, and calls it broken when it does not. The round-trip tests get their P-files from `test_files program SIZE SEED OUT.p`. That command writes the system variables followed by pure random bytes, so every such file will now be judged broken and the tests that expect a load will fail. `program` should still give exactly SIZE bytes with E_LINE at 0x4009 + SIZE, and still carry random content. When SIZE is large enough, it should produce a program the check accepts as sound.

Right now the `program` branch of main copies the system variables table for the first bytes and fills the rest with `next_random(state)`. When SIZE is over 12 it patches bytes 11 and 12 with E_LINE = PROGRAM_START + size. That header gives the decoder the right length, but nothing past it is a program. D_FILE, VARS and the lines are noise. Until now that didn't matter, because the hearing only cared that the bytes arrived. With the new broken outcome and the program_check hook that callers hand in, a whole but incoherent program stops counting as a load. So these files would all fail the round trip.

I don't want to use the `basic` generator for this. It only makes "about SIZE" bytes, and the `program` files exist to pin an exact length and an exact E_LINE. I also don't want to switch the check off in the tests, because then they would stop exercising the verdict they are meant to cover. What fits both needs is a single line, 10 REM, with random bytes in its body. It can be stretched to any length byte by byte. The random content also keeps the wide mix of bit patterns that the random fill gave the tape path.

The smallest such file has the 116 bytes of system variables, then the 4-byte line header, the REM token and its NEWLINE, the 25 NEWLINEs of the collapsed display file, and the end-of-variables byte. That adds up to 148, which I'll hold in SMALLEST_REM_PROGRAM.

In make_rem the body is what remains after those fixed parts. It counts the REM token plus body − 1 random bytes. The line length is body + 1 because of the NEWLINE, written little-endian after the big-endian line number 0, 10. D_FILE is the address right after that NEWLINE. DF_CC is D_FILE + 1, NXTLIN is D_FILE, and VARS is D_FILE + 25. E_LINE is the address past the end marker, which comes out as PROGRAM_START + size.

At exactly 148 the body is the REM token alone with no random bytes. That boundary is worth a test, because an off-by-one there would give a file one byte longer than SIZE. One thing I still need to check is whether the check walks lines by their length field. If it doesn't, a random 0x76 or 0x7E inside the REM body could confuse it.

In main, make_rem runs when size ≥ 148. The fill loop then starts at bytes.size(), so it adds nothing for a REM program and behaves as before for smaller sizes. The old E_LINE patch now applies only when size > 12 and below 148, since make_rem already writes E_LINE itself. Below 148 the file stays as it was: system variables and random bytes, which the check finds broken. That is still useful for tests of the broken outcome. The usage comment at the top needs to describe both halves.

A test should pin several things. The file must be exactly SIZE bytes and E_LINE must read 0x4009 + SIZE at 147, 148 and well above. For every size from 148 up, program_is_sound must accept the file. The same seed must give the same bytes. Below 148 the file must match the old output.